When a change spanning several files is saved and the disk refuses one of them, the investor gets an error, but the change is not really refused. The running engine already holds the new values in memory. The files written before the failure keep them. The open record in pavo.db makes the next start finish the change, along with its activity entry.

A change that fails to save should leave nothing behind: not in memory, not in any file, not in the activity log, and not after a restart. Otherwise the books can drift from what the disk holds, and the investor is shown a change they were told did not happen.

Today apply_change records the change and its notes with store_.log_change. It then goes file by file, calling change() to set the keys in memory and save() to write them. When a save throws, the exception passes on, but the file's memory has already moved, and so have the earlier files on disk. The record stays open, so recover_changes at the next start treats it as cut short and writes the rest. The only failure handled now is the done mark itself: that id goes into undone_changes_ to be marked at a later pass.

Recovery could instead finish the change, which is what it does for a kill. I reject that because the caller has already been told the change failed, and the disk is refusing writes at that moment anyway. So I roll back. Each file's memory must move only once its write is on disk, so I write through commit; I still need to check that commit on JsonFile keeps memory unchanged when the write fails. On failure I put back the files already written, using each part's "before" values, but only where the file still holds the "after" values. Then I drop the record together with its own activity entries and rethrow. For that, log_change has to return the entry ids, and the store needs a drop_change that deletes the record and those entries and nothing else.

The hard case is a put-back that also fails, because the disk is still full. Then the files are half changed. I keep the change in a list, retry the put-back at every recover_changes pass, and refuse any new change with an InvestorRefusal until it succeeds, because a new change would be measured against inconsistent files. If the process is killed meanwhile, the record is still open, so the next start finishes the change instead; the files agree either way. A failed mark, done or dropped, must also be retried, so undone_changes_ grows into a list of marks that carry whether the change was dropped and which entries go with it.

Tests should check three things. After a refused single-file change, the engine's ledger_cash still equals the starting cash, and after a restart the books hold the old amount with no activity entry for the change. For a three-file move whose last file fails, all three endings must work: put back at once, put back at the next pass, and killed half-way. In each, the money must end in one ledger, once, with one entry. A store test should confirm that drop_change removes only that change's entries.